The code's layout doesn't match one consistent style. Some short functions sit on a single line, some do not. Access specifiers are flush left in some places. Include order and argument wrapping also vary. Reformatting the sources under one style keeps reviews about real changes and not about layout.

This file holds four one-line accessors around the atomics s_plugin_state and s_xtc_state: plugin_state, set_plugin_state, xtc_state and set_xtc_state. Each is written with its body on the same line as its signature. Other parts of the project are being brought to one layout at the same time. That layout puts free function bodies on their own lines and indents access specifiers by two spaces. It sorts includes, so rest/rest_driver.h comes before rest/spine_hooks.h. It also breaks long aggregate initialisers one field per line.

Here the only work is expanding the four functions into the multi-line form. The loads, the stores and the std::move of the shared_ptr stay exactly as they are, so behaviour does not change. Short member functions inside classes, such as WaiterGate::enter, probably stay on one line, so the rule applies to free functions only. Nothing new needs testing; the existing tests should build and pass unchanged.